The window-system catalogue is read from the program folder, and saving it proposes that same folder, where the user may not have write access. Saving fails or lands in a protected place. The program should read the user's own copy when one exists, falling back to the program's catalogue. Saving the program's catalogue should propose the user's copy instead.

Today CatalogueFileName returns ProgramFolder plus "windowsystemdata.xml". The editor's save dialog opens in ProgramFolder and proposes either the file last read or that path, so unless another file was read the user is pointed at the installed catalogue. I want CatalogueFileName to go through DataFileToRead, so that a user copy takes precedence once it exists. I also want a new CatalogueSaveProposal(current) beside it in this header. It should return the user's write location when current is empty or is the program's own catalogue, and otherwise keep the file the user chose. I compare with QFileInfo rather than plain strings so that differently spelled paths to the same file still match.

The editor then uses the proposal for the dialog's directory and selected file. It creates that folder first, since the user data folder may not exist yet. The load dialog starts from wherever the catalogue is read. A test should pin down several things: saving the program's catalogue proposes UserDataFolder plus the file name, and the program's file stays untouched. Afterwards CatalogueFileName should return the user's copy, and reading that copy should show the edited value.